A file that begins with a UTF-8 byte-order mark is read as if the mark were text, so a waveform's count fails to convert and the check cannot say why. A reader observer needs a way to see a source's first bytes exactly once, however the input arrives in refills, so the check can warn about the mark.

The record reader fills its buffer from the source in pieces. The existing tests run every case over each size in `kChunks`, and that matters here: a three-byte mark can be split across two refills. If a warning looked only at whatever the buffer holds when a statement starts, its result would depend on the chunk size. It could also fire twice, or not at all. What I want instead is a single event on `textio::ReadObserver`, a `began(std::string_view)` override. It carries the source's first bytes, and it fires once before any statement takes them as text. The check can then compare those bytes against the mark and add its warning behind the conversion error. It needs a few bytes: four in the mark-then-`t` case. A source shorter than that is reported whole, once, when it ends.

The test should pin down three things. The exact bytes reported. That they are reported exactly once, across two `skip_record` calls and every chunk size. And the edge cases: a short source ("a\n") and an empty one, which still gets one report with no bytes. The new test needs `<string_view>` and `<utility>` for the pairs.